When an SNTP burst measurement is waiting for a server reply, a steady stream of incoming datagrams that never count as a valid answer can keep the wait going past the reply timeout. The wait should always end once the configured reply timeout has elapsed, whatever arrives on the socket.

Right now MeasureBurst computes a deadline from options.replyTimeoutMs. The outer loop waits on the readable event with MsUntil(deadline) and leaves on TimedOut. The trouble is that the deadline only has effect inside WaitFor. When datagrams keep arriving, WaitFor keeps returning readable before it times out. After WSAEnumNetworkEvents, the inner for(;;) drains the socket, and it probably stops only when a receive would block. So a sender that keeps the socket busy with replies that are rejected can keep the inner loop spinning, or keep re-arming the outer loop, and neither ever reaches the timeout.

I will add a GetTickCount64() < deadline check to both loop conditions, so each pass through either loop checks the clock. I prefer this over relying on MsUntil returning zero, because that guard only applies while blocked in WaitFor. Hitting the deadline simply ends the loops with answered false, which should then be handled like a timeout. I still need to check whether the code after the loops reports that state the same way as the TimedOut break. A test should flood the socket with invalid packets and assert that MeasureBurst returns within roughly replyTimeoutMs without an answer.